We can only tell who owns a listening socket on 127.0.0.1, and only when the tables show one. We need to ask the same question for any numeric IPv4 or IPv6 address and port: who owns the listener that a new TCP connection there would reach right now? The answer must be the kernel's own, so it has to cover listeners bound to that exact address, to every address, or dual-stack. The caller must be able to tell three outcomes apart: nothing listens there, the look-up cannot be made, or the address is not numeric.

Today `diag_uid` sends one sock_diag request for a TCP socket with exact local and remote ends, then reads the reply. It passes the first matching header to `read_diag_answer`, which does two jobs at once. It turns the netlink reply into an answer (an error with ENOENT means not_found, any other error means unavailable, a SOCK_DIAG_BY_FAMILY message means a socket). It also judges that socket: the ends must match exactly, and TIME_WAIT, LISTEN, SYN_RECV or any state past TCP_CLOSING counts as gone. That judgement suits `admit_only_ours`, which wants a connected peer. It is wrong for asking about a listener, where the socket the kernel names is meant to differ from the ends I asked for and is meant to be in LISTEN.

The kernel's look-up for one socket is the one an arriving packet gets: first the connected socket with exactly those ends, then the listener for the local end. So if I ask with a remote end that no connected socket can have, I get the listener. That is the same address with port 0. This is better than parsing the proc tables the way `listener_uid` probably does for 127.0.0.1. The tables would make me redo the kernel's choice between an exact bind, a wildcard bind and a dual-stack IPv6 wildcard, and I would likely get it wrong. Asking the kernel gives its real choice.

So I split the code. A new `diag_lookup` handles the channel, the request number, receiving and parsing, and copies out the raw `inet_diag_msg`. `diag_uid` keeps the sameness and state checks on top of it, so `admit_only_ours` behaves as before. While I'm there, the receive loop becomes a do-while that skips replies carrying a different sequence number. As before, a failed or empty `recv` resets the channel and reports unavailable. After the split, `diag_lookup` can only return found, not_found or unavailable. The switch in the new function still names gone, so it covers the whole enum.

The new `listener_owner` takes a string and a port. It tries `inet_pton` for AF_INET, then AF_INET6, and a string neither accepts is an error naming it, so "localhost" is rejected rather than resolved. It returns nullopt for not_found, and an error when the diagnostics cannot be asked. If the kernel names a socket that is not in TCP_LISTEN, I return an error rather than a uid, because then the port-0 trick did not do what I expect. I do not check the ends of the reply, since a wildcard listener legitimately differs from the address I asked about. The return type is `std::expected<std::optional<uid_t>, std::string>`, which brings in `<expected>` here and in the header. I still need to check that the build already targets C++23.

The header gets the declaration next to `listener_uid`, with a comment giving the three outcomes. I still need to look at whether callers of `listener_uid` should move to the new function. That is a separate decision, so I leave `listener_uid` as it is.

Tests should listen on an ephemeral port on 127.0.0.1 and expect our euid. They should repeat this for a wildcard IPv4 bind, for ::1, and for a dual-stack IPv6 wildcard asked through an IPv4 address; that last case depends on the kernel doing as the comment claims, so it is worth pinning. With nothing listening the answer should be nullopt, and a hostname should give the error. The existing `admit_only_ours` tests should still pass untouched, which shows that `diag_uid` still rejects mismatched ends and closing sockets.